When the series report is given an --html name that points at one of a case's own files, such as `--html firing2/motor_d12.txt`, it writes the report page over that file. The series.csv written next to the page can overwrite a case file in the same way. That destroys the firing data the report is built from. The report should refuse such a name, leave the case's files untouched, and exit with status 1 and a message saying which case's file was named and asking for another name.

Right now series_report works out the html path, html_shown and csv_path only after it has loaded every firing and run analyse_series. Nothing compares those output paths with the files a case owns, so a badly chosen --html, or a series.csv that lands in a case folder, just overwrites that case's data later on. To fix this I move those three computations to before the loop over entries. Inside the loop, after load_firing, I check both the --html path and the series.csv path with names_case_file(f, path). On a match I throw a DataError that names the option, the path and the case folder, and ends with "choose another name". The check has to sit inside the loop because each Firing knows its own files. Doing it before any output is written means a rejected run leaves nothing behind.

I could do the check after the loop, but that means keeping every Firing alive until then. Inside the loop f is dropped once its fields are copied into e. While I'm here, f stops being const so that its thrust array can be moved into e.F rather than copied. load_firing also now moves its F out of the finished run, so a long firing is held in memory once, not several times.

The test is the existing ErrorsAndTheirStatuses table. I add a case with `--html firing2/motor_d12.txt`, expecting status 1 and the message naming firing2. Then I check byte for byte that firing2/motor_d12.txt still matches the example source file, which proves nothing was written.